When the control tool runs a command against a real device (for example `--device sti identify`) and no HXD-118 scanner is attached over USB or SCSI generic, it should fail as a command error. It must not quietly fall back to a simulator. It should exit with status 1, print the desktop app's "No Devices Found." message on stderr, and write nothing to stdout, so scripts can tell the scanner is missing.

The device-opening path needs a look to confirm how it behaves when `--device sti` finds no hardware. A quiet fallback to the simulator would be the bad case, because it makes a missing scanner look like a working one. The tests already pin command errors to exit status 1 with the desktop message on stderr. A missing scanner is the same kind of failure, so I want it on that same error path and not on a special exit code or a separate message format.

The test runs `RunCtl` with `--device sti identify` outside any `CtlSimScanner`, on the assumption that the test machine has no HXD-118 on USB or SCSI generic. It checks for status 1, stderr exactly "No Devices Found.\n", and empty stdout. The exact stderr match matters. It shows that nothing else leaks out on stderr, such as progress text or a second diagnostic line.